When a step of the Kodi data move or kodi_data creation fails because the device does not answer, the log records only the bare reason, for example the adb error. The dialog box says clearly that the device cannot be reached, but the log line does not. Anyone reading the log later cannot tell "the device refused" apart from "the device was not reachable". The log should word an unreachable device the same way the dialog does. Failures the device itself reported should keep their current wording.

Right now every log line written after a failed device step just appends `proof.reason`. That covers pointing Kodi at the target, creating xbmc_env.properties, removing unfinished copies, the copy and its cleanup, and erasing the old copy. A `DeviceProof` carries an `outcome`, and when that outcome is `Unreachable` the reason is probably the raw transport message and not the device's own words. The dialog side already handles this. `whyNot` checks the outcome and, for an unreachable device, wraps the reason in `unreachableText`. The log side never does that wrapping, so the log and the box disagree, and the log loses the fact that the device was not reachable.

The cause is that the "reachable or not" decision lives inside `whyNot`, and `whyNot` mixes two jobs. It picks the wording, and it also adds the ": " or ". " glue that closes a sentence in a box. The log calls cannot reuse it, because they already add their own separators: ": ", " (" and so on. I will pull the wording part out into a small helper, `reasonOf`. It returns `unreachableText(proof.reason)` when the outcome is `Unreachable` and `proof.reason` otherwise. `whyNot` will then build on `reasonOf` in its unreachable branch, so the two can never drift apart. Its other branch still tests `proof.reason.isEmpty()` directly, because an empty device reason should leave the box sentence unfinished rather than end in ": ".

I considered calling `unreachableText` inline at each log site, but that repeats the outcome check six times and invites the next call site to forget it. I also considered changing `DeviceProof::reason` itself to hold the wrapped text. That would break the places that pass `removed.reason` on to `deviceUnreachable`, which probably does its own wrapping, and the text would get wrapped twice. Keeping `reason` raw and deciding the wording only when it is shown is the cleaner split. So the `deviceUnreachable(device, moveJob, removed.reason)` call in `removeUnfinishedCopies` must keep the raw reason.

For edge cases, in `eraseOldCopy` the proof is built by hand. Its outcome becomes `Unreachable` when `left` did not answer, and its reason then comes from `left`. `reasonOf` will handle that correctly, since it looks only at the fields. In `copyData`, the log still says "the trees differ" when the step finished but verification failed. Only the not-done branch changes. The cleanup log inside the parentheses also gets the wrapped text, so the line can read "(The device cannot be reached: ...)". That reads acceptably. In `createKodiData`, the success path still logs `pointed.output` unchanged.

Nothing else in this file needs to change. `unreachableText` is defined elsewhere, and I am only reusing it. Its exact wording should still get a quick look to be sure it reads well in the middle of a log sentence as well as in a box.

A test should build a `DeviceProof` with outcome `Unreachable` and some reason. It should check that the log line contains the `unreachableText` form, while the box text from `whyNot` still begins with ". " followed by the same text. It should also check that a `Failed` proof logs its reason verbatim, and that a `Failed` proof with an empty reason gives an empty `whyNot`.